JSON output for a very long address uses far more memory than the other output forms. The plain link output already goes out a piece at a time, but each JSON line holds every one of its links whole in a scratch string before writing it, and writes its other long string fields in one go. A JSON line for a huge address should go out as it is built, so its memory stays close to the address text plus one piece, and its content should not change. Separately, the warning about bytes printed unchanged says they "are no GBK character". That wording is wrong now that conversion falls back to GB18030, and it should be corrected.

Today `WriteLink` handles a long address in pieces. Up to `kPieceSize` bytes it calls `AppendLink` directly. Beyond that it drives a `LinkEncoder` through `kPieceSize` slices and calls `out_.Commit()` after each one, so the output buffer never holds the whole link. `WriteJson` does none of this. For each of the three forms (flashget, qqdl, thunder) it clears the `link_` member, calls `AppendLink` on the whole address into it, and then hands the result to `json.String`. The long "input", "address" and base64 fields are also appended to the buffer whole, with no commit until the line ends. For a large address the output buffer therefore carries several copies of it at once, and `link_` holds one more.

The piecewise link logic already exists, so I want to reuse it rather than write a second encoder loop. I'll split `WriteLink` into `WriteLinkText`, which writes the link with commits between pieces but no line end, and a thin `WriteLink` that adds the newline and the final commit. In `WriteJson`, each link field then becomes: open a JSON string for the name, call `WriteLinkText`, close the string. The links are Base64 text under a scheme prefix, so they need no JSON escaping and can go straight between the quotes. That removes `link_` entirely, and its declaration in the header goes too, along with declaring `WriteLinkText`.

`JsonLine` needs a way to write a string field in parts: an open call that writes the name and the opening quote, a piece call that escapes like `String` does, and a close call that writes the quote. `AppendJsonEscaped` provides the escaping without the quotes. I'll wrap this in a small `string_field` lambda that feeds `kPieceSize` slices and commits after each one. I'll use it for "input", "address" and their base64 forms. The file name stays on `json.String`, since it is short.

Some edge cases need care. A slice boundary can fall inside a multibyte UTF-8 character. That is harmless only if the escaping works byte by byte and only touches ASCII quotes, backslashes and controls, so I'll confirm that in `AppendJsonEscaped` before relying on it. Committing mid-line sends out a partial JSON object, which is fine because the rest follows in order on the same stream. Short addresses still go through `AppendLink` with no intermediate commit, which gives the same bytes. I should be honest that this does not make everything stream: `ShowableText` and `base64::Encode` still build their results whole, so the saving comes from the output buffer and the link scratch string.

The warning text in `WritePlain` claims the passed-through bytes "are no GBK character". Conversion now goes to GB18030 for whatever GBK lacks, so the bytes that pass through are the ones the conversion cannot write at all. I'll reword it to "that GBK cannot write", keeping the count and the "printed unchanged" ending.

Tests should pin down several things. A JSON line for an address longer than `kPieceSize` must be byte-for-byte what it was before and parse as valid JSON. Each link field must equal the corresponding link written by the plain link output. A non-ASCII or quote-bearing input that straddles a piece boundary must come out correctly escaped. The reworded warning text must appear when bytes pass through.